ConnectionStringDialog's header still uses PascalCase names: a static Edit entry point and member widgets EditFile, ButtonBrowse, ButtonTest and LabelOutcome. These clash with the camelCase style of the rest of the Qt code. Rename them to match that style without changing behaviour or the widgets' object names.

Right now the dialog exposes a static Edit(parent, initialConnectionString, chooser). It keeps its line edit, browse tool button, test push button and outcome label in members named EditFile, ButtonBrowse, ButtonTest and LabelOutcome. Every other method in the class is already camelCase, such as databaseFile, setDatabaseFile and browse. I will rename the static method to edit and the members to fileEdit, browseButton, testButton and outcomeLabel. Only the C++ identifiers change. The setObjectName strings ("EditFile", "ButtonBrowse", "ButtonTest", "LabelOutcome") stay as they are, because tests or lookups probably find the widgets by those names.

The constructor and the connect calls in the implementation have to follow the new names. So do callers of the static entry point: the settings dialog's connectionEditor lambda will call ConnectionStringDialog::edit. I still need to search for any other callers of the old name. Tests need no new assertions, but any test that calls the static method must use the new name, and findChild lookups by object name should keep passing unchanged.